Writing a file that other programs read, such as a saved picture, can today leave it truncated or half-written if the program fails partway. Readers should only ever see the old file or the complete new one, with failures reported through errno and no leftovers, on Linux and Windows alike.

Today the platform layer writes files through WritePrivateFile. It opens the file in place, makes it owner-only, and does a single write, so a crash or short write leaves a partial file at the real path. I need a different operation. It writes the content to a temporary file beside the target, flushes it to disk, and renames it over the target. Keeping the temporary file in the same folder keeps the rename on one filesystem. On POSIX, mkostemp picks a unique name, but it creates the file as 0600, so I chmod it to 0644 before the rename. The write loop retries on EINTR and on short writes.

On Windows, I build the temporary name from the process id and an atomic counter. I write in chunks, call FlushFileBuffers, then use MoveFileExW with replace and write-through. Windows error codes map to errno, for example a sharing violation becomes EACCES. Any failure deletes the temporary file. Tests should check that binary bytes survive without text-mode translation, that a reader holding the file open gives EACCES and keeps the old content, that a missing folder gives ENOENT, and that nothing else is left in the folder.